In a slide show with the stretch rule, which stretches the picture over the whole screen, pictures are currently decoded to fit inside one and a half times the screen. That box is arbitrary: on the axis that gets enlarged, detail can still be short. It can also decode more pixels than needed. A stretched slide should come from a picture reduced only as far as it still covers the screen on both axes, never enlarged. The memory budget for the show's pictures has to allow for that larger size.

Today slideDecodeFor returns, for rule 2, a box of screen * 3 / 2 with no other distinction, and startLoad asks the picture service either for a centred part or for a picture fitted inside that box. Fitting keeps the aspect ratio inside the box, so for a picture whose aspect differs from the screen's, one axis ends up smaller than the screen and is enlarged when stretched. That is why the 3/2 margin exists, but it is only a guess. The picture service now has a covering request, which reduces only as far as both axes still reach the box and never enlarges. So rule 2 should pass the plain screen box and flag it as cover, and startLoad should choose covering when that flag is set.

setTarget sizes the memory budget from box width × height × 4 for two pictures. A covering picture exceeds the box on one axis, so I double the per-picture estimate when cover is set. It is a rough bound, since a very long picture can exceed it, but it keeps the budget sensible. Tests for coveringSize and the service kinds exist elsewhere. Here it is worth checking that rule 2 requests Covering with the screen box.